Sending SIGTERM during a backup ends the run cleanly, but the only test for this drives the backup window on its own. In the real program the main window opens the backup window modally over itself, and nothing checks that setup. What has to hold there is this: one SIGTERM during a run stops it without any message box, the run stays marked incomplete, and the whole program ends, main window included, so that the main window saves its settings on the way out. A second signal must not be needed.

The existing StopBySignal test builds a frmBackup directly, raises SIGTERM when archiving of a chosen folder begins, and checks the log. It says the backup window's run stops without asking and that the program ends. It never puts frmMain in the picture. The real path is frmMain's cmdBackup button opening the backup window as a modal dialog. A modal dialog runs a nested event loop, and an end request caught there has to unwind through that loop and then close the main window too. If the program only stops the run and leaves the main window open, or needs a second signal to leave, the existing test would not notice. The main window is also where settings get saved, so ending without closing it properly would lose them.

I'll add a second test that assembles the program the way it really is. It writes a settings file with platform::SettingsFile that gives a source, a backup target and a restore folder, and constructs frmMain on that file. It then uses setRunWindowFactories to hand frmMain a factory that creates the real frmBackup with the test's app folder. That factory also arms whenArchiveBegins to record the run folder and send SIGTERM to this process. The alternative is to reach into frmMain and open the dialog by hand, but that skips the very modal path I want covered. From a zero-delay timer the test shows the window, calls Timer1_Timer (probably so the buttons reflect the loaded fields), and clicks cmdBackup, found by its object name.

The test should pin down that programEnds returns within the 60-second limit after a single signal, and that no message box was shown. It should check that a run folder was actually captured, so the signal really fired during a run, and that ReadRunState on that folder says the run is not complete. Finally, the main window must no longer be visible. That visibility check is what distinguishes ending "with its main window" from the backup dialog merely closing. A 150 MB random file in the source keeps the archive step busy long enough that the signal lands mid-run.

The new includes are frmMain, SettingsFile and QPushButton. Whether the factory parameter types (MainFields, the QDialog return) match frmMain's interface still needs a look, as does the settings section and key naming.